Right-clicking a category in the publishing screen's tree opens a menu that acts on whichever category happens to be selected, not the one under the pointer. Choosing "删除" can therefore delete a different category than the one the user clicked. The menu should belong to the row it was opened on: that row becomes selected first, with the usual unsaved-changes question, and every item acts on that category. A click on empty space offers only root-level actions. The menu key should open the same menu, and pressing Delete in the ad list should ask before deleting.

Today the page puts the tree into Qt::CustomContextMenu mode and connects customContextMenuRequested to openMenu, which only receives a viewport position. makeMenu then builds its items from the controller's current state: canAddSub() and canDelete() decide what appears, and the actions call onAddCata(bool) and onDelCata(), both of which work on cataId. Nothing ties the menu to the row under the pointer. Right-clicking an unselected row gives a menu for a different category, and "删除" removes the selected one. Because the lambdas read the controller's state only when they fire, a selection change while the menu is open could also redirect them.

The tree view already has per-node callbacks, so I will use its onNodeMenu option instead of the generic widget signal. It reports the node key and a position, and the header will describe it as covering both a right-click and the menu key. The key gives me the target id. A key that parses to 0 means no category, and in that case the menu offers only "加根分类" and "刷新".

Before the menu opens, the target has to become the selection, and leaving unsaved edits must go through the same guard as a normal click. The controller is gaining chooseCata(id), which asks UnsavedGuard::mayLeave, shows the category, starts loading its ads, and returns whether the switch happened. It returns true at once when the id is already selected. So menuAsked becomes a QCoro task that awaits chooseCata for a nonzero target and opens the menu only on true. Because the await can outlive the page, I hold a QPointer to the page and stop if it is gone. If the user declines to leave unsaved edits, no menu opens, which is better than a menu acting on a row that is not selected.

makeMenu gains a target parameter and captures target by value in its lambdas, so every item acts on that category whatever happens meanwhile. "加子分类" is gated by canAddSubTo(target) and calls onAddCataTo(target). "加根分类" calls onAddCataTo(0). "删除" appears whenever target is nonzero and calls onDelCataId(target). The parameterless makeMenu stays for callers that want the selected category's menu, and it forwards cataId. openMenu takes the target along with the viewport position.

Two smaller pieces belong with this. The ad list's new onDeleteKey callback is routed to the controller's onAdDelKey, so the Delete key asks for confirmation while the row's button keeps deleting directly. The page also overrides focusTarget to return the tree, so keyboard users land on the control the menu key acts on.

Tests should check several things. A right-click on an unselected row selects it and opens a menu whose delete removes that row's category and not the one selected before. With unsaved edits and a "no" answer from the guard, the selection stays put and no menu appears. A click on empty space gives a menu without "删除" or "加子分类". On the ad lists, the Delete key deletes only after a "yes", deletes the entry it was pressed on, and sends no DelTag request after a "no".